The check that decides whether a query's answer is sorted the same way as a reference query goes wrong when a COUNT subquery carries its own ORDER BY (with DISTINCT and LIMIT) and the outer query orders by other columns. The query's sortedness should be judged only from the outer ORDER BY, so such queries are treated as sorted, and a regression test should cover this.

The SortsAnswerAsAgeDoes test pairs query strings built on a common prefix n with the expected verdict on whether the answer is ordered. Today the cases include plain RETURN with ORDER BY, WITH DISTINCT followed by ORDER BY, and aggregates ordered by count. None of them has an ORDER BY inside a nested subquery. My guess is that the analysis walks the query looking for ORDER BY clauses and DISTINCT projections without knowing where a subquery ends, so the inner ORDER BY m.age, the RETURN DISTINCT or the LIMIT 1 inside COUNT { ... } end up deciding the verdict instead of the outer ORDER BY v.

The fix probably goes in the ordering analysis: it should skip subquery bodies, or treat them as opaque expressions, and take the sort keys only from the top-level clauses. I add a case with WITH n, COUNT { MATCH (n)-[{scope: $scope}]-(m) RETURN DISTINCT m.age ORDER BY m.age LIMIT 1 } AS c, then RETURN n.name AS v, c AS w ORDER BY v, and expect true. The relationship property map uses a $scope parameter so the test also checks that parameters inside the subquery cause no trouble. The existing false cases, such as the bare RETURN DISTINCT, must still come out false.